In the command-line downloader, the caller opens each bar's resume record and hands it to the window before the bar folder exists. Nothing stops two runs from downloading the same bar into the same folder at once, and each would write the same record. The record should be tied to the bar's real folder and taken only once that folder exists. If another process already holds it, the user should get a clear "busy" error and the job should stop before it writes anything. If the record cannot be used, the user should hear why once. At bar end the record should be tidied and released.

Today `beginBar` takes a raw `ResumeRecord *` that the caller owns, null for a dry run. It also builds the bar folder itself from `Settings::pictureFolder()` and the bar name. `endBar` stops the progress timer, clears the progress line and drops the pointer. So the window never decides when the record is opened, never learns whether another process holds it, and never compacts it. The only complaint it can make is the one-off "cannot update the resume record" warning when an add fails.

I want the window to own the record as a `std::unique_ptr`. It gets made in `beginBar` from a bar folder the caller passes in, and only when the run saves pictures. Opening is a separate step, `openRecord`, which locks and loads and reports `ResumeRecord::Access`. The job makes the bar folder and then asks `earlierAlbumFolders` for that folder. That is the natural moment to open, so the window opens lazily there instead of at `beginBar`.

There is a gap between the caller checking the folder and the job creating it, and another run can take the lock in that gap. That is why I add `setOnBusy`: the run can abandon the job when open answers Busy. Everything that reads the record has to go through `record()`, which is null unless the record is actually open. That covers `pictureAlreadySaved` and `landed`. Because the header now needs `ResumeRecord::Access`, the forward declaration becomes an include.

The one-time messages need care. `m_recordAsked` makes the Unusable message appear only on the first open. If loading drops a torn last line but the rewrite fails, I set `m_recordWarned` so the run records nothing more and says so once. `endBar` compacts only an open record, reports a failed rewrite, and then closes it. `earlierAlbumFolders` must return null for any folder other than the cleaned `m_barFolder`.

A test should pin down several things:
- A dry run never has a record.
- A record held by another process makes `openRecord` return Busy and fires the busy callback exactly once.
- An unusable record is reported once, even after repeated opens.
- `pictureAlreadySaved` is false until the record is open.
- `endBar` releases the lock so the next bar or run can take it.

The callers of `beginBar` in the run code need a look, since they now pass a folder, not a record.